When an update package is marked as not flashing from Windows, the tool hands over to the boot-time road, but the image that road receives is downloaded rather than taken from the package in hand. The boot-time road should instead get the package's own image, padded and deciphered, written where it expects to find it (C:\Windows\system32\FW.bin), with nothing sent to the drive from Windows. Separately, when an RST drive rejects an image at activation, the tests should confirm that the drive's revision was never touched, not merely that it still reads as the old one.

Today a package whose option digits rule out flashing from Windows sends the user to the boot-time road, and the image for that road is fetched by download. That is wrong: the package already carries the image, so a download can fetch a different image from the one the user chose, and it fails when there is no network. What the boot-time road needs is the package's image as `PackageView::LoadImage` yields it for index 0: padded to a 512 multiple inside a `kImageBufferSize` buffer, cut to the padded length, then deciphered in place over that whole length. I'll reuse exactly that path rather than add a second copy step, so the file on disk can't drift from what a Windows flash would have sent.

The new test builds a SATA package with option digits 2, 4 and 15 set to '1', which should select the no-Windows path. It runs with "/S" and answers "no" to the single prompt, probably the reboot question. It has to pin down four things. No "Flash FW START" appears in the log. `ShutdownBlockCalls` is empty, so nothing reached the drive. The run quits. FW.bin matches, byte for byte, the padded and deciphered image the test rebuilds with `LoadImage` and `ImageCipherDecipher`. Comparing the full padded length catches both a missing pad and a skipped decipher.

In the NVMe route table I also want to tighten "RST, image rejected". Today it expects revision "KN9R0200" afterwards, which would still pass if the code wrote the old revision back. I'll give an empty expected revision the meaning "the revision never changed" and use it for that case. The harness that checks `revision` probably needs a small branch for this: when the value is empty, assert that the machine recorded no revision change at all rather than comparing strings. The other cases keep their explicit revisions.